Today the start-up code only counts the plan files named on the command line. It does not keep their names, so later code cannot see which plans were given after wildcard expansion. Paths and unrecognized options are also traced as raw bytes. I want the settings to carry the actual list of plans, in order. Names that Windows-1252 cannot spell should display readably. The rules-file dialog should show a description for its filter.

Right now start_up rewrites s.args through with_patterns_expanded before parsing. That step replaces every non-option argument after the first with the names that platform::expand_wildcards returns. parse_command_line then only does ++s.nfil for each plan, so the names themselves are never kept as plans. I would rather expand inside parse_command_line, at the point where an argument is known to be a plan, and push each match onto s.plans. That drops the separate pre-pass and its own test for "-" and index 0. It also leaves s.args as the user typed them, though usage_line reads args[0], which the pre-pass never changed either. With args untouched, an option never gets passed through wildcard expansion by accident.

Names that Windows-1252 cannot spell come back from expand_wildcards escaped with a 0x81 byte. So the places that echo a path or an argument to the console should go through platform::path_for_display: the usage line's program name, the trace of an unrecognized option, and the trace of deffil. The rules-file dialog gets "Rules files (*.fpl)" as its filter description instead of the empty string. The tests should check that s.plans holds the plan names in command-line order, with options interleaved, and that the dialog receives the new description.